Several source files have drifted out of line with the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped or aligned inconsistently. There are stray blank lines in the anonymous namespace. In the scan workflow code, a string concatenation puts its break in an odd place. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future edits don't carry unrelated whitespace noise in their reviews.

In this file, the anonymous namespace opens with three empty lines before ScanContext. In OnScanProgress, two FormatText calls break their argument lists differently from the formatter's output: the percent text and the files-found text. OtherContentsNotice keeps the parenthesised ternary, which chooses between "deep scan" and "result", on the same line as the preceding string literal. The formatter breaks it onto a line of its own. None of this affects what the code does. The format strings, the Lookup keys and the std::to_string arguments all stay as they are. Only line breaks and indentation move.

I could hand-edit only the lines that look worst, but that would keep drifting from the tool. Instead I run the project's formatter over the touched sources and accept what it produces. The same pass reflows other files too. In the preview pane, it splits the constructor initializers one per line, collapses the short switch cases onto single lines, and rewraps the connect lambdas. It also fixes the ternary alignment in LatestSavedMode and in the test helper DeepFolderOf, and wraps long ASSERT_EQ and push_back lines in the tests.

The edge cases to watch are string literals and the format specifiers like "%I64u" and "%d%%". A reflow must never split or alter them. Adjacent string literals joined across lines must still concatenate into the same notice text. No new test is needed. The existing scan workflow and file-choice tests should pass unchanged, which confirms that the messages and behaviour are identical.